Listing the SAN volumes of one host (lookupSANVolumes, reached through onMsgGetSANVolumes) gets slower faster than the host grows. For each device name it scans the host's whole volume list, mount-point list, replica list and scratch-volume list, and it also scans the appliance list. A host with tens of thousands of volumes therefore waits much longer for its listing than its size warrants. The listing should cost time roughly in proportion to its rows. It must keep producing exactly the same answer: the same items per device name, in the same order, and the same choice when several records match.

Today each device name in devices.deviceNames starts with a linear search through devices.volumes for the first volume with a matching volumeId. Next it walks all of devices.mountPoints and keeps the ones whose deviceNameId matches. Then it scans devices.replicas for the first record whose physicalVolumeId equals the volume and devices.scratchVolumes for the first record with that volumeId. Inside addDeviceAndVolume it also scans appliances.appliances for the volume's applianceName. Every one of these is a pass over a list whose length grows with the host, and the passes repeat once per device name. The whole listing is therefore quadratic in the host's volumes. That is the cause of the slowdown.

My plan is to index each list once per listing, keyed by the field the loop looks records up by. I'll build unordered_maps from int32_t to a pointer into the service's own record vectors, so nothing is copied. The maps live in a small class constructed right after the appliance list is fetched, and they sit alongside the existing ClientNames cache. Mount points map each deviceNameId to a vector of pointers, filled in service order, so every device name still gets its mount points in the order the service returned them. I could sort the lists and use binary search instead, but that would change iteration order and still cost log n per lookup. Hash maps keep the loop body almost unchanged.

Semantics I have to keep. The old loops break on the first match, so when a key repeats, the first record in service order wins. Filling the maps with emplace gives the same result, because emplace does not overwrite an existing key. This matters for replicas and scratch volumes, where a volume can have more than one. It also matters for a volume that several device names share: each of those device names should get the same first replica and scratch volume. Appliance id 0 must still produce an empty name without any lookup, and an id missing from the list must also produce an empty name. A device name with no volume must still log the error and return 0. I'll hand back a static empty vector for a device name that has no mount points, so that case needs no extra branch.

The pointers stay valid because devices and appliances are locals that outlive the index, and neither is modified after the index is built. The replication-volume set only answers membership questions, so I'll switch it from std::set to unordered_set; that drops the `<set>` include and adds the unordered and vector headers. addDeviceAndVolume's signature changes to take the index instead of the raw appliance list, so any other caller of it needs a look.

Fetching the records probably also costs something for large hosts. The record-table select builds a full row copy before converting each row, and that is worth streaming rows straight into records. Otherwise the listing holds a copy of every row beside its records. That work lives in the database layer, not in this file.

A test should use two volumes and three device names, with two of the names on one volume. It should interleave the two names' mount points, seed two replicas and two scratch volumes on one volume, and then check the per-record items: each name gets only its own mount points in service order, and the first replica and scratch volume of its volume, including the second name on the shared volume. A benchmark that compares a 20,000-volume host with a 5,000-volume host should come out near a ratio of four once the listing is linear.